Telnet clients misread binary data that the connector relays from the pipe. Today the relay passes every byte through unchanged, 255 included, so a client treats a 255 as the start of a command and loses or garbles the data. Any 255 going from pipe to client should reach the client as data, as RFC 854 requires. The sent-byte count must still show only the pipe's own bytes. The relay tests need to expect this new wire format.

The relay tests currently expect the client to get exactly the pipe's bytes. The first test even says "every byte value, 255 included, undoubled". The large-transfer test reads `size` bytes and compares them to `down`. That matches a relay that forwards pipe data untouched. It is wrong for a Telnet client, though, because an undoubled 255 is IAC and the client eats it. The fix on the sending side is to double each 255 in the pipe stream while leaving the relay's own texts and Telnet answers as they are. The count in `GetBytesSent` should then treat a doubled pair as one pipe byte. Otherwise it would no longer match what the pipe wrote, and a pair split across two sends could be counted twice or lost.

In these tests I want the client to read `Doubled(down).size()` bytes and compare the result with `Doubled(down)`. `GetBytesSent` should still equal 3000, and `size` in the large case. The client-to-pipe direction stays unchanged: `up` should arrive byte for byte. I could keep `EXPECT_EQ` on strings, but at 4 MB a failure would dump both buffers. A `SameBytes` assertion that reports the two lengths and the first differing offset is far more usable, so I use it for both directions and drop the separate size checks it makes redundant.

`Pattern` covers every byte value, so 255 appears many times, including in the 4 MB stream. Those repeats across send boundaries are where the counting matters.